The preferences tests repeat the program's startup sequence by hand wherever a test needs to restart the program, so a restart can drift from how the fixture and main start it. Test fixtures also carry duplicate copies of the same preferences-writing helper. Restarts should go through one shared startup path.

Today PrefsTest::SetUp removes the preferences file and then starts the program inline: it makes a new App, sets a terminate function that counts quits, points ModelTable::savePrefs at PrefsWindow::SavePrefs, calls start, and fetches the default model window. The test that checks a pipe or device at the preferences path closes the program and then repeats those same steps line for line. If the startup ever gains a step, that test would quietly start a different program from the one every other test sees. I'll split the startup into a fixture method that SetUp calls after removing the file, and have the restart call it as well. The file removal stays in SetUp, because the restart must keep the pipe or device in place. One catch: if the null-window check becomes an assertion inside a void helper, a failure there only returns from the helper. The caller probably needs to check for a fatal failure before going on with a null model.

The same kind of drift shows up elsewhere. WindowPlacementTest and ModelWindowTest each define an identical writePrefs, so I'll move one copy into CountingProgramTest, which both derive from, and delete theirs. No test needs to change behaviour. The existing pipe/device test, run as before, should still show that quitting or pressing OK leaves that special file alone after the restart.